meshmaker's command line can only open a picture in the editor or convert one in batch. There is no way to turn a saved PGX model into a glTF binary or OBJ file, or to get a summary of a model, without opening the window. Both should be possible from the command line, and the help text should list them.

The Usage text in Texts today lists only two forms: the editor opened on an optional PICTURE.bmp, and the --batch conversion. main builds its help by joining Texts::Usage with BatchUsage(). I am adding --export MODEL.pgx OUT.glb|OUT.obj with an optional --picture PICTURE, and --info MODEL.pgx. These run from main under a plain QCoreApplication, like batch, so they need no display. The top usage summary has to name both forms, or the help will not match what main accepts. Details of each option belong to ModelCommandsUsage(), which is appended after BatchUsage(), in the same way batch keeps its own block. This string only gets the one-line synopses.

The blank-line ending stays on the last synopsis so the option blocks that follow are still separated. A test should check that --help output contains the --export and --info lines, and probably that an export path that is neither .glb nor .obj is rejected with the usage exit code.